When a consumer sends a command that asks its line to change baud rate, the reply goes out but the line never learns of the new rate, so serial consumers fall out of step. The receiving side should report the requested baud along with its reply, so that a serial line can switch after the reply has been sent.

Right now Listener::Receive returns only a std::string. It concatenates answer.reply for each command frame, passes answer.change.rate to rateAsked_, and reconfigures the receiver. A baud request inside answer.change is never passed back to whoever owns the consumer's line. To fix that, I make Receive return a small Reply that holds the bytes and an optional baud. If several frames in one read ask for a baud, the last one wins. I keep the baud out of band rather than reconfiguring the line here, because only the output knows whether its line is serial. It also has to switch after the reply has gone out at the old rate.

The output's Listening callback and Heard have to return a matching Reply. The place that wires them together converts one Reply into the other. The TCP, UDP and other outputs take only .bytes and carry on. A test should pin down that a baud command yields the reply bytes plus the baud, and that other commands leave baud empty.